When a run loses its instrument, the user gets an OK-only notice saying the run goes on. If the run then ends while that notice is still up, or still waiting behind another box, the notice outlives what it describes. The end-of-run question then opens on top of a notice that is no longer true, or the stale notice appears after the question. Code that raised such a report needs a way to take it back when its matter is over. A shown report should leave the screen at once, and a waiting one should be dropped. Questions must never be taken back.

Today `RunMessageBox` keeps an open-box count and a list of waiting requests. An OK-only box raised while any box is open is queued, and only if no waiting request has the same text and caption. It returns `mrOk` at once. The queue is drained when the count returns to zero. Nothing can remove a report once it is queued or shown, and a bare count cannot say which forms are open or what they say.

The case that drives this is the GO/NG run losing its instrument. Its notice ("the run goes on") can still be on screen when the run finishes. The end-of-run question then opens from inside the notice's modal loop, because the run ends during an idle tick of that loop. The user would see the stale notice beside the question and might press it first. If the notice is still queued behind the port's box, it would appear after the run is already over.

My plan is to turn the count into a vector of open boxes, each holding its request, its form and a flag saying it is a report. A new `WithdrawMessageBox(Text, Caption)` can then do two things. It removes every waiting request that matches, and it ends any open report that matches and has not already been given a modal result. It returns whether it found anything. Matching needs both text and caption, so a box with the same text under another caption is left alone. Boxes that are not reports are skipped, which keeps a question on screen until it is answered.

The withdrawn form is probably not freed on the spot. When a question is nested inside it, the notice's `ShowModal` returns only after the inner loop finishes. So the form stays registered as modal until then, and "on the screen" has to mean modal and visible. The existing `OpenModalForms` helper counts modal forms only, so I am adding a `BoxesOnScreen` helper that also checks `GetVisible()`. I am also making the cleanup find and erase the entry by its form pointer instead of decrementing a count. This holds up under nesting, and the catch path uses the same cleanup.

The test drives one notice from the idle handler. On round 3 it withdraws the notice, which must return true, and tries the same text under another caption, which must return false. It then opens a yes/no question from within the notice's loop. On the question's first idle tick, the only visible box must be the question. A late report raised there is queued, and withdrawing it returns true. Trying to withdraw the question returns false. Pressing Enter answers the question with `IDYES`, which shows it kept its keys, and the notice's caller then gets `IDOK`.

The recorded boxes must be exactly the notice and the question, so the dropped report never shows. No modal form may remain afterwards, and the run must finish in fewer than 400 rounds, the point after which the handler cancels whatever box is on top. I am also extending the file's header comment to say that a report whose matter is over is taken back, whether or not it was shown. Callers such as the main form's run code will need to make the call when the run ends. That side is covered by its own test and still needs a look.